When the data file was written by a newer dictionary version, the main window correctly warns the user ("新版"), but the session can still touch the file it refused. The names' table or the compaction on close can rewrite it. A refused file must stay byte-for-byte unchanged, and no extra files should appear beside it.

In TFName::openDatabase the connection is closed first, and then prepareDataFile(paths_) decides whether the file is usable. Only after that does the code set the path and open the connection. When the check refuses a newer file, we show the message, but whatever runs afterwards probably still has a path to the refused file. That covers loading the names' table and the compaction when the window closes, and either could write to it. I want the connection to have no path at all until the file is known good. That way no later statement can reach a refused file. This is more robust than guarding each later caller one by one, which is easy to miss. I'll state that intent in a comment at the point where the path is set. The code that runs after a refusal, and the close-time compaction, still need a look to confirm they tolerate a connection with no path.

The test builds a data file, stamps it with dictionary version 2 while the install is at version 1, and inserts a name into tName. It snapshots the bytes, then opens the window offline and checks that the first message mentions 新版. It then closes the window and drains any further messages. Finally it asserts that the file bytes are unchanged and that the data folder holds only data.mdb, so no journal or temporary compaction file is left behind.